When the program is told to end by a signal or a log-out, it writes the window position before it logs the running call, so a second signal can end it with the call lost. And while a closing message box is open, the line, the carrier, a due port poll or a tray click can still start a new call that never gets logged. Whatever ends the program, the running call must be logged first, and no new call may start once closing has begun.

Right now EndOfSession calls SaveWindowPosition before it even decides whether to ask, and EndOnRequest does the same. Only after that does endProgram reach shutDown, which stops and logs the call. If a second signal arrives in that window, the call is lost. Inside shutDown, the timers stop, but the line is only let go by KillTapi at the end, and only when sensingMode is 2. That happens after the pending messages are shown in boxes when byUser is set. While such a box is open, a line report, a rising carrier, a poll that was already due or a tray click can still reach StartTiming.

I will split the first part of shutDown into closeCalls. It stops and logs the call, writes any kept calls, stops the timers and lets the line go in every mode. It is guarded by m_closing so a second call does nothing, and shutDown calls it first. StartTiming returns at once while m_closing is set. Calling KillTapi when no line was opened still needs a check to make sure it is harmless. endProgram then calls closeCalls first, emits a new callsLogged signal so tests can watch the order, and only then saves the position if asked to.

For the position, the close box already stores it in FormCloseQuery, so FormClose passes false. EndOfSession stores it before the question only when it actually asks. In that case the question is open for a while, so if the program ended from outside meanwhile I return true without ending again. Tests should check that at callsLogged the call is logged and the position is still unwritten, for both a signal and a log-out. They should also check, for each sensing mode, that during a closing box the line is already let go and no event starts a call.